When a compressed project is packed back into its archive on close, the project's files are deleted afterwards whether or not the saved archive actually holds them. If packing silently misses a file, that data is lost. The files should only be removed once the archive is confirmed to contain each of them, and anything it lacks should stay on disk.

Today the class packs FilesFolder into the archive and then clears the folder in two separate steps, RemoveUnpackedFiles and DeleteProjectTables. Those steps decide what to delete from their own idea of the project's files, such as the tables, not from what the archive actually received. So a short or failed write still leads to deletion. The related library code in the other file already reads the saved archive back and checks names and sizes. I want this class to use the same shared pack-and-verify routine rather than keep its own deletion logic.

CompressFolder should return true only when the read-back archive holds every file it gathered. In that case I store those paths, relative to the archive folder, in a new packedFiles_ member and drop the two removal helpers. Removal then works on packedFiles_, filtered by a predicate, and on the project's program ini, which no archive holds. Blob tables, the ini and files in "*.MAP" folders are removed. The measurement table and open-model register are removed only when packing into the project's own archive. The identity table and the open-project register stay. A model folder that still holds an unpacked file must remain.

Tests should cover three cases: a missing or wrongly sized entry means nothing is deleted, the identity table survives, and a partly packed model folder stays.